When a user opens a row in the storage browser after the pane is shown, the quotes service brings the series up to date. If that update fails, for example because the service is unreachable, returns an error status or returns a web page, the user is not told. The chart quietly shows the stored bars. The user should see which symbol was not updated and why, without being blocked from opening other rows.

Today `openSymbol` creates a fresh `Reader` and calls `updateChartData` once the pane has been shown, and `load` before that. It then emits `chartItemSeletected`. The reader passes a failure on only as `done("")`, so the browser cannot tell a failed update apart from anything else and cannot say why. I'll have `Reader` re-emit the updater's `failed` as a new `updateFailed(symbol, reason)`, carrying the updater's sentence for the user. `StorageBrowser` connects to it right after creating the reader.

The failure fires while the update is still waiting, so I use a queued connection. That way the box opens after the wait is over, not inside it. The box is a non-modal `QVWidgets::MessageBox` with `WA_DeleteOnClose`. Nothing waits on the user's answer, and the user can keep opening rows. I keep it in a `QPointer`, so a second failure closes the box still open and a box the user closed leaves a null pointer behind. The text names the symbol and adds the reason on a second line, converted with `convertFromPlainText`. The test should cover three cases: an unreachable service, an error status and a web page. In each it should check that the stored file is untouched, the chart still has quotes, exactly one visible box shows the symbol and the reason, and a later failure replaces that box.